A puzzle file whose stored play time is damaged still opens today. The time may be not a number, infinite, or negative. The game then carries that nonsense on and shows it on the clock. Opening such a file should fail with the usual "Invalid puzzle file" error, the same as for any other corrupt header. Ordinary play times should keep loading as before, including zero and long ones such as a year.

HeaderInBounds only checks the column and row counts and the clue depths against their limits. The ElapsedTime double in the header is never looked at. A NaN, an infinity or a negative value passes straight through into the document. A finite play time of zero or more is the only thing a real save can produce, so anything else means the file is damaged. I will reject it in the same check as the other header fields, with std::isfinite plus a >= 0 test. That way the file fails with the existing "Invalid puzzle file <path>" message, and no new error path is needed. Rejecting on load is better than quietly clamping the value. A clamp would hide the damage and keep a bad file looking fine.

As a backstop, FormatPlayTime in the time-format code should also treat a non-finite result as zero before its fmod. Otherwise any such value that reaches it some other way still formats as garbage.

For the test, I serialize an example document with the ElapsedTime set, then read the file back. It should pin down that 0 and 365 days load without error. It should also pin down that NaN, HUGE_VAL and one second below zero (-1/86400 days) each give exactly the invalid-file message. Going only a second below zero checks the >= 0 bound itself, not some looser cutoff.